When the description editor applies its changes to a folder, it re-encodes each JPEG. For a real camera photo this loses too much. A portrait shot stored sideways with an orientation tag is shown and written sideways. The camera's EXIF data, colour profile, XMP and comment are probably dropped. The file's modification date survives only coarsely. Apply should write the picture upright, as every viewer shows it, with orientation set to normal. It should keep the camera metadata, profile, XMP and comment, and preserve the file's permissions and its modification time to the nanosecond, so sorting and backups are unaffected.

Today the editor's Apply button, Button7, decodes every JPEG in the folder and writes it again at the chosen quality. The existing test ApplyRewritesOnlyJpegsKeepingTheirDateWithTheChosenQuality covers two things: only JPEGs are touched, and "their date" is kept. It uses plain generated pictures with no metadata, so a camera file has never been exercised. The date helper I know of, FileSetDate, takes a 32-bit fileDate. That is probably a packed date with at best whole-second precision, so the nanosecond part of the modification time cannot survive. As far as I can tell, the decoder also ignores the EXIF orientation, so the size label and the rewritten file show the stored, sideways pixels.

The fix has to start in the JPEG layer. The reader must report the orientation and hand back the metadata segments: APP1 EXIF and XMP, the ICC profile and the COM comment. The editor then turns the pixels upright and gives those segments to the writer with the orientation reset to 1. If it did not reset the tag, every viewer would rotate the already upright picture a second time. For the date and mode, I want to read the full stat before writing and restore both access and modification times with nanoseconds afterwards, plus the permission bits. Reusing the coarse FileSetDate would fail that bar.

I considered a simpler route: copy the original file's bytes whenever nothing changed. It does not fit, because Apply exists to re-encode at the chosen quality. Shelling out to an external tool to carry the tags across is also wrong, since exiftool should be a test dependency only. Carrying the segments through our own writer keeps the program self-contained.

There are some edge cases. The ICC profile can span several APP2 chunks. The comment lives in COM, not in EXIF. The displayed size must swap for orientations 5 to 8, so the label reads 75x120 for a 120x75 stored image. Metadata parsing must not let a huge declared frame allocate before it is refused, and the JPEG layer tests around that are worth a look.

The new test needs real metadata, so it skips without exiftool. For the profile, it builds a small valid RGB ICC profile in code: a 128-byte header with an acsp signature and the D50 illuminant, and one wtpt tag, 164 bytes in all. That way exiftool reports ColorSpaceData as RGB with no fixture file. The file is tagged with Orientation 6, Canon make and model, DateTimeOriginal, exposure, FNumber, an XMP title and a comment. It is touched to a nanosecond timestamp, with a copy kept as the original. After Apply, the test compares st_mtim seconds and nanoseconds and st_mode, and checks the tags in one exiftool call, including Orientation 1 and the swapped 75 by 120 size. Finally, ImageMagick compares the written picture with the auto-oriented original and expects a mean difference under 0.02, which allows for the re-encode.